When an exercise sentence is built from a subject ending in an apostrophe ("j'", "s'", "qu'"), the blank after it must disappear so the text reads "j'aimais", not "j' aimais". HabillageExercice::accoleApresApostrophe does this today through a regular expression, but nothing tests it. Its exact behaviour should be pinned by tests and the helper simplified to a plain pass over the characters, with every sentence coming out exactly as it does now.

Right now accoleApresApostrophe runs a static QRegularExpression, "' +", and replaces each match with a single apostrophe. Only ordinary spaces that directly follow an apostrophe go. A space before an apostrophe stays, as do double spaces elsewhere and other whitespace characters. For text this simple a regex and its include are more than the job needs. I'll write one in-place pass instead: a write index, and a flag that says whether the last character kept was an apostrophe. While the flag is set, spaces are skipped. Because the skip comes before the flag is updated, a whole run of spaces is dropped, not just the first one. Every other character is copied down, and at the end the string is truncated to the write index. That gives the same result as the regex, including for two apostrophes in a row, and it needs no pattern object. QRegularExpression can then leave that file's includes, as long as nothing else there still uses it. That needs a check.

Since the behaviour has to stay identical, the data-driven test in TstCadreExercice is what matters. It should cover the plain "j'" case, several spaces after one apostrophe, two apostrophes in one sentence, an apostrophe followed by a space at the very end, a sentence with no apostrophe whose double space and space before the full stop must survive, a space before the apostrophe ("aujourd 'hui") that must stay, and the empty string.